The read and write dispatch paths each carry their own copy of the same preparation: tag the request's major function, fail it early if the error abort is on, record the length, fetch the buffer, and complete it with zero bytes if the buffer cannot be had. The code that completes the current request and the code that purges it also repeat the same "take the lock, read the slot, bail out if empty" opening. These copies can drift apart over time. I want each of these sequences to exist once, so that reads and writes, and completion and purge, cannot diverge. Behaviour should stay the same.

Today acm_evt_read and acm_evt_write run nearly the same steps. Each sets ctx->major_function and calls acm_request_complete_if_error, returning when it answers STATUS_CANCELLED. Each then stores the length as a ULONG and retrieves a buffer, output for a read and input for a write. On failure it zeroes ctx->information, logs and calls acm_request_complete. On success it stores ctx->buffer. Separately, acm_request_try_to_complete_current and acm_queue_purge_current both start by tracing entry, acquiring the fdx lock and reading *current_op_request. If that is NULL, they release the lock, trace it and return. Only the major function, the buffer direction and the read path's ctx->device differ between the read and write copies. The slot copies are identical.

For the request preparation, I'll make one helper that takes the major function and length and returns a BOOLEAN. FALSE means the request has already been completed and the caller must just return. The buffer call is picked by IRP_MJ_READ, and everything else is treated as a write. That fits because the helper is meant only for reads and writes. The read path also sets ctx->device. I'll keep that in the caller, but it now runs after the buffer is fetched instead of before. I still need to check whether acm_request_complete or anything it reaches uses ctx->device when a buffer fetch fails. If nothing does, the move is harmless.

For the slot, the helper returns the request with the lock still held, or NULL with the lock already released. The other option suggested by the code is to always return with the lock held and let callers release it. That would keep an extra release in both callers and the empty-slot case would gain nothing. Because the lock state depends on the return value, the header declaration needs an annotation that acquires the lock only when the result is non-NULL, and a requirement that the lock is not held on entry. That keeps the static analysis checks on both callers meaningful. The header also gets brief comments on both helpers.

Tests should cover several cases. An empty slot must leave the lock released. A filled slot must be seen by both completion and purge. A request arriving while the error abort is on is completed as cancelled and never queued. A buffer fetch failure completes the request with zero information. Reads still get an output buffer, writes an input buffer, and the stored length matches the request. The read path must still end with ctx->device set.